A climbing log I keep in a spreadsheet and save as CSV ("Number,Name,Date", one climb per row) does not read properly at start-up. The reader only understands the website's download, where every record ends with a "#" mark, so most or all of my climbs are lost. Plain one-climb-a-row files should be read too, without breaking the website's format. Start-up should also report which file it read, how many records it found, and how many of them gave no real date, so a mistyped date column is noticed rather than silently ignored.

Today `ReadClimbingLogFile` follows the website's rules. A record runs on over lines until it ends with "#" and one more character. A spreadsheet export has no "#" anywhere, so its rows probably run together into one long record, and at most the last date lands. `ParseClimbingLogRecord` returns nothing, so a caller can't tell a stored real date from a row that gave nothing or gave a date that is none. `LoadClimbingLog` hands back only a count. `LooksLikeUtf16` exists, but only inside the implementation file and taking a `std::string`.

I'll decide the format once per file: scan everything after the first newline for a "#". The header is skipped because a column titled "Hill #" must not turn a plain file into a marked one. If any "#" is found, records join to the mark as before. If none is, each line is its own record. I'd rather not guess line by line, because a real website record may span lines, and a per-line rule would split it. `ParseClimbingLogRecord` will return whether it stored a calendar date. A text of 8 characters that isn't one, such as 12/05/20 giving 12, or 20/07/2024 giving 20, is still stored as the log's rules say, but it counts as undated. So do rows naming no known hill and dates of the wrong length. That count goes into `LogFileProblem`, and a summary struct carries the path, the record count and the undated count out of `LoadClimbingLog`. When no file is found, the summary is cleared to an empty path. `OwnClimbs::Start` takes the summary and keeps it for the windows. `LooksLikeUtf16` becomes public over a `string_view`, probably for another caller to use.

Tests should pin down the following. Plain files with LF and CRLF give each row its own hill, quoted dates included. A "#" only in the header still reads as plain. Unusable rows are counted without stopping the rows after them. The summary resets when no file is found.